The TTML export does not play in strict readers such as GStreamer's ttmlparse. Its clock times leave out hours ("00:01.500"), it defines no region, and its ruby markup does not follow TTML2's base/text pairing. As a result those players show no lyrics. The export should produce TTML they accept and display.

Today TtmlTime calls ClockTime with 0 as its last argument, so times come out as "00:01.500". GStreamer's ttmlparse rejects that form because a TTML2 clock time needs hours. Passing 2 should give "00:00:01.500", so every begin, end and the body's dur gain hours. Ruby readings are currently wrapped in an extra tts:ruby="textContainer" span, which pairs a base with a text container. TTML2 pairs a base with a text, so I will emit the timed tts:ruby="text" span straight after the base and drop one closing tag. Renderers that follow TTML layout show nothing outside a region, so the head gains a layout region anchored at the foot and centred, and the body references it. I will not add per-paragraph regions, because one region on the body is enough.

The export test in this file checks each format's word timing sign. The TTML row expects the old short clock time, so it must now expect "<span begin=\"00:00:01.500\" end=\"00:00:02.000\">". That pins down the hours. The row splits across two lines to keep the width. Separately, the FormTiming.h include moves to the top, which reads as putting the tested unit's own header first. Ideally a test would also check the region and the ruby structure, but the row only pins the timed span.